The codes that the main program and the solver programs share are not all named in one place. The result list keeps its own copies of the model and procedure numbers. The model window treats the gas codes 2 and 3 as virial variants through bare literals. The solver-file writer has its own constants for those same two codes. UNIQUAC (code 9), the "no mixing rule yet" value and the Gibbs-minimisation procedures have no shared names at all. I want every such code named once, next to the others, so the windows, the result list and the solver files cannot drift apart.

The shared code header today names the liquid models, the parameter units, the vapour models, the mixing rules, the phase choices and the reaction types. Several values that the files actually carry are missing from it. There is nothing for UNIQUAC's 9, nothing for a mixing rule of 0, and nothing for the two Gibbs-minimisation procedures. The virial-with-van-der-Waals gas codes 2 and 3 that the solver files use are missing too. As a result, the result list defines its own kNaphtali and its own ideal/UNIFAC constants. VapourModelPosition tests model == 2 || model == 3 directly, and GasModelCode returns constants from the solverfiles namespace. Each of these is a second definition of the same number.

I'll put the missing values into the existing enums rather than leave them where they are. Codes 2 and 3 are what a stored VapourModel can hold, so they belong in VapourModelCode beside kGasVirial. The comment there should say that the solver files tell the virial equation apart by its mixing rule, and that a stored 2 or 3 means the virial equation. UNIQUAC goes into GeModelCode with a note that the model window does not offer it and the task file carries its parameters when a project holds it. kMixingRuleUnset documents the 0 a fresh project holds. A new GMinProcedureCode gets NEWTON as 1 and NAPHTALI as 2. I'll also widen the PhaseChoiceCode comment to cover PhaseStateEqu, which uses the same values. The header comment about name tables has to change as well. The names move into one shared table, and GEModelName and the result list's model name both look up that table, each under its own wording.

The edge cases concern meaning, not arithmetic. A stored 2 or 3 must still place the vapour list on the virial entry, and it must still fall back to position 0 when the choices are short. A project holding UNIQUAC must not suddenly show up as a window choice; UsableGEModel and the choice lists probably need a check that they don't accept it. All the numbers stay exactly as they are, because project and task files store them as plain ints.

Alongside this, GasModelCode and VapourModelPosition should use the new names. The result list should drop its local constants. The solverfiles constants for the virial variants are probably removable once nothing refers to them, and I still need to check that. Tests should pin down several things. GasModelCode should yield 2 and 3 for the virial equation with the van der Waals rules, and the plain code otherwise. VapourModelPosition should map 2 and 3 to the virial position. The zeta line should appear only when GMinProcedure is 2. The activity-coefficient heading should keep the wording it had for each model.